The test helper that runs the real binary needs two fixes. First, test programs now ignore SIGPIPE so that pipe writes fail an assertion instead of killing them, and the program under test must not inherit that. Second, tests need a hook to run code in the child just before exec, for example to drop to another user or to place files named after the child's process id.

Today the child, after fork, changes to the requested directory and exits with 126 if that fails. If a file size limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it builds argv and execs. Some test fixtures are about to ignore SIGPIPE in SetUp, and an ignored disposition survives exec. The binary would then see EPIPE where a shell-started process would die of the signal, so what the tests observe would change. I reset SIGPIPE to SIG_DFL in the child. Doing it here, and not restoring it in each fixture, covers every caller at once.

For the new tests, run_options gets a std::function before_exec, and the child calls it after the resource limit is set and just before exec. That order means a setuid inside it sees the limit and working directory already in place. Because exec keeps the process id, the hook can name files after getpid(). It may _exit on failure. The test programs using it are single-threaded, so calling arbitrary code after fork is acceptable. A test should check that a program run this way gets the default SIGPIPE disposition, and that the hook's effect, such as the changed uid, is visible to the program.